The where-used test for the PCG Combinations tab spells out the first four timbre lines of the tooltip. That repeats what the one-line summary already checks and never shows that the tooltip reaches the last timbre. The test should be shorter and check that the tooltip covers every timbre through to the end.

Today, after clicking row 2 on the Combinations page, the test checks that the whereUsed line reads "Plays A04 PAD, A00 PIANO, GM". It then checks that the tooltip starts with lines for timbres 1 to 4. The first three of those restate what the line just proved, and the "Timbre 4: off" entry adds little. Nothing checks that the tooltip lists the final timbre instead of stopping early. That is the part of the tooltip that says what every timbre plays, which the line does not cover.

I'll replace the prefix check with an endsWith check on "Timbre 8: off". Together with the line check, that covers the played programs and the full extent of the list in one short assertion. Matching the whole tooltip string would also work, but it is longer and breaks on any wording change in the middle. The test now relies on the last timbre in this fixture being off. I'm also trimming the related arrange-window and sound-keeping tests in the same spirit.